The wallet's HTTP client cannot go through a proxy today. Every request to nodes and services goes straight to the server, so a user who needs to reach the network through a SOCKS proxy has no way to do it. They should be able to choose one, for example with ORVAN_PROXY set to socks5h://HOST:PORT. Once a proxy is chosen nothing may slip out directly, whether the proxy is unreachable, its password is still being read, or the setting cannot be used. An unreachable proxy should fail the request with "Proxy not reachable: HOST:PORT", and the environment's own proxy variables should be ignored.

Right now HttpClient holds only its Options, the m_closing flag and the thread pool. Each transfer runs on a pool thread, and the destructor just sets m_closing and waits for the pool. There is no proxy state at all. Whatever the transport does by default decides the route, and that could include the environment's proxy variables. I'll add a Proxy value that applies to every transfer starting after it is set, from any thread. That means a mutex around it, and currentProxy() reads it inside perform() just before the curl handle is set up.

The hard part is the gaps. When the proxy's password is still being read, a transfer must not go direct and must not go out without credentials. holdForProxy marks the proxy as pending. currentProxy then waits on a condition variable for at most m_options.timeout. If nothing arrives in that time it fails the same way an unreachable proxy does. When a setting is unusable, refuseAll stores a reason and every request throws that reason until the next setProxy. The destructor now sets m_closing under the lock and notifies, so any waiting thread wakes and fails instead of holding up waitForDone. Plain http through a proxy that is not loopback is refused, because keys travel in those bodies. I considered putting the wait in the coroutine, but that would tie callers to the proxy state. Keeping it inside the blocking pool work leaves the UI thread free.

The implementation also needs to tell proxy failures apart from server failures. A proxy that answers but cannot reach the server counts as the server's failure. Settings has to read ORVAN_PROXY, which may contain a password and must never be written out. Tests should cover these cases:
- a held client releases its waiters on setProxy,
- a held client times out with "Proxy not reachable",
- refuseAll's message is used and no connection is made,
- destruction while a transfer is waiting does not hang,
- plain http to a remote proxy is refused.